Pointing an output at a device such as /dev/null or /dev/full, or at a pipe, does not work properly today. Every output is written to a temporary file beside the target and then renamed over it, and a device's folder is usually not writable. Run as root, the rename could even replace the device node with an ordinary file. Such targets should be written directly, and a failed write (for example to /dev/full) must still be reported. A target that is a folder should be refused with a clear message.

Right now the atomic_file constructor always builds a temporary name in the target's folder, creates it with mkstemp, and commit then flushes, fsyncs, closes and renames it over the path. That is right for regular files. For /dev/null it means creating a temporary file inside /dev, which normally fails for an ordinary user. For root it succeeds, and the rename then swaps the device node for a plain file. A pipe has the same problem, and fsync on it probably fails as well. A folder target only fails late and with an unclear reason.

My plan is to stat the path before doing anything else. If it does not exist, or it is a regular file, nothing changes. If it is a folder, I raise "cannot create file: it is a folder". For anything else I fopen the path itself with "wb" and leave temp_ empty, and that empty temp_ marks the direct mode. The destructor then must not unlink an empty name. In commit, the direct mode does no fsync and no rename. It flushes, saves the errno reason, and closes. If the flush worked, it takes the reason from the close instead. Either failure raises "write failed" with that reason. This matters for /dev/full: the buffered data may only fail at fflush, and the saved reason has to survive fclose changing errno. I keep stat rather than lstat, so a symlink to a device is treated as the device it points to.

Tests should check four things. Writing to /dev/null succeeds and /dev/null is still a character device afterwards. Writing to /dev/full reports a write failure. A folder target is refused with its message. A regular-file target still goes through the temp-and-rename path. A note at the top of the file should explain the exception.